The toolbar and the main menu popup get their layout and input handling from the menus module, but their drawing is kept somewhere else. A change to how a button or menu entry looks means editing code far from the code that places it and handles its presses. The tab strip and formula row have the same split. I want each piece of chrome to own its drawing next to its layout and input, so it can be read and changed in one place. What appears on screen must stay exactly the same.

The menus module builds the main menus, lays out the toolbar buttons, and handles toolbar presses, menu presses and Escape. The painting of those same rects is done elsewhere, probably in the frame drawing code, which reads app.toolbar_buttons, app.menu_entries and app.open_menu. That split is the problem. I'll move the toolbar and main-menu drawing into this module as two functions that take the app as const, plus the scene, text renderer and theme. The shared helpers stay in frame_draw: draw_panel_chrome, draw_menu_popup and the popup flags. I include that header and the painting header rather than copy them. The tab strip and tab menu move into the sheet tabs module the same way. The formula row gets its own header for layout, press handling and drawing, so start_formula and nearest_caret_position leave dispatch.h.

The toolbar drawing must look exactly as it does now. It fills app.toolbar_rect with the surface colour. A button whose menu is the open one gets an accent rounded fill and on-accent text. The AutoSum button gets an accent-chip card, and every other button gets a plain surface card. Each label comes from menu_button_label and is centred horizontally by measured width and vertically by body_line. A one-pixel edge line runs along the toolbar's bottom.

The menu popup draws nothing when open_menu is kNoMenu or there are no entries. Otherwise it draws the panel chrome with the card radius. An entry is marked selected when its command id matches the format command of the active cell's format, and hovered when it contains app.pointer. The two flags combine, so an entry can be both. Both functions go in the menus header with their draw includes.

I still need to check that the old drawing bodies are gone from the frame drawing code and that the frame draw calls the new functions in the same order. Otherwise chrome could be painted twice or layered differently. The popup must still be drawn after the grid and toolbar so it stays on top. A test should render a frame with no menu open and one with a menu open, with an active cell whose format matches an entry and the pointer over another entry. It should check that the scene output matches what the current code produces.